When a run with data verification finds that reads came back different from what was written, the benchmark window gives no sign of it. The 4 KiB read rate looks like any other good number, and only the error dialog during the run tells the user. Afterwards the results look clean. The affected read rate should still show its value, but it should be marked the way doubtful rates already are: a different colour and a hatched bar. Its tooltip should give the error count and the first byte offset in the test file. The sentence beside Start should say the same in full. The mark must clear once the errors are gone.

At the moment the view already marks rates it considers doubtful. The neighbouring test shows this for cached reads: the text colour changes, the bar is hatched, and the evidence label beside Start explains why. Data errors are a stronger reason to distrust a rate, but nothing in the view looks at them. The document now keeps a per-rate read check holding an error count and the first offset. The run-control tests show that the 4 KiB count lands in rates[3].readcheck. The report and copy paths already print a "*" and a line for it. The on-screen view is the place still left silent.

I would add data errors as another reason to mark a read cell, reusing the existing doubtful-rate marking rather than inventing a new look. That keeps the colour, the hatched bar and the evidence label consistent, and the user already knows what that mark means. Other options were to blank the number or show an error icon. Blanking would hide a real measured value, and the test keeps "100 MB/s" on purpose. An icon would be a second visual language. The mark applies to the read column only. The writes were not checked against anything, so the write cell and its colour stay normal. Only the size whose readcheck has a nonzero count is marked, and the 8 KiB read in the test, with {0, 0}, must stay clean, with no "Data errors" in its tooltip.

For the tooltip, I would prepend a sentence rather than replace the existing one. The test checks only that the tooltip starts with "Data errors: 1125 words read back differed from what was written, the first at byte 40960 of the test file." Whatever the tip said before can follow it. The evidence label gets a full sentence that names the size, "(4 KiB reads)". If another reason for a note also applies, they probably need to be joined, which is worth a look in how the label text is composed. The label must also fit its text: heightForWidth at its width must not exceed its height. So a longer sentence has to grow the label, not clip it.

Edge cases follow from this. With verification off, the count should not matter, and the test turns SetVerifyData on so that it does. The mark must follow the document on every update, not only OnInitialUpdate. After readcheck is reset and OnUpdate runs, the label hides and the colour returns to normal. The test setup also sets directio to 1 and device shares to 100, so that no other doubt reason interferes.

The test should pin down several things together: the kept value, the tooltip prefix, colour on the affected read cell only, a mostly pale hatched bar for that slot, the exact sentence, that the label is visible and fits, and that the mark clears on update.